The simulated clock start, 08:00:00 UTC, is written down separately in the module simulator, the reference receiver and the VBI payload code. If one copy changes, the NMEA times and the binary navigation times drift apart. The start time should live in one place that all simulators share.

Right now Kx420Device::PeriodicSentences derives fix.time_of_day_s from its own file-local kFirstTimeOfDayS, set to 8 * 3600, plus tick / 1000. ReferenceReceiver::OwnSentences does the same with its own copy, and its comment even says it runs as the module's does. NavigationPayload in vbi.cc has a third copy, and it sits right next to kFirstGpsWeek and kFirstDaySecondsOfWeek, which describe 1 March 2024. Nothing ties the three copies together, so a comparison test between receivers only passes because they happen to agree.

I'll declare one inline constexpr kFirstTimeOfDayS in the nmea header beside FixReport, document the date there, and have all three users read nmea::kFirstTimeOfDayS. vbi.cc then has to include sim/nmea.h. The week constants stay in vbi.cc because only that code uses them. Behaviour shouldn't change, so a test should confirm that at tick 0 the GGA time is 080000 and the VBI seconds still come to 08:00.